When a record field holds a double, or a string that parses as a double, `Recordset::longValue` is meant to round it half-to-even. Today the result depends on the process's current floating-point rounding mode. If other code changes that mode, 2.5 may come back as 3. Integer reads should give the same answer no matter how the mode is set.

`longValue` rounds in two places with `std::nearbyint`: the `QMetaType::Double` case and the string fallback after `s.toDouble(&ok)`. The comment says "half to even", but `nearbyint` follows whatever rounding mode is current. That is only half-to-even under the default mode. Any library or caller that calls `fesetround` quietly changes how stored values become integers. I don't want to save and restore the rounding mode around each call. That would be clumsy, and it is not clear it would be cheap or reliable. Instead I'll use a helper, `plat::roundHalfEven`, that does the rounding explicitly, and include `platform/text.h` for it. If that helper doesn't exist yet, it needs to be written there.

The helper has to pass NaN through, so the existing `!(r >= -9.2e18 && r <= 9.2e18)` check still reports `err::Overflow` in the Double case. In the string case NaN already fails the range test and ends in `err::TypeMismatch`. That path checks the range before rounding, and that order stays as it is. Tests should run under an upward or downward rounding mode and check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.4 gives 2. Each should be checked both as a double and as a string value.